The report margin boxes treat text with no number in it, such as "abc", as a margin of 0 cm. If 0 is allowed, the nonsense is quietly accepted as a zero margin. A margin box holding text that is not a number should be refused, the same as an out-of-range value. An empty box should still count as 0, and "2,5" or "2.5 cm" should still read as before.

Today ReportMarginCentimetres trims the text and reads the leading run of digits, turning a comma into a point. When it finds no digit it returns 0.0, whether the box is empty or holds letters. ReportMargin and ReportMarginsTaken pass that double to CheckedNumber and ReadNumberBox. Those checks therefore only see a number and cannot tell "abc" from "0". The cause is that the parser folds "no number typed" into a real value before any check runs. I will move the parsing into a file-local helper that returns an optional: 0.0 for empty text, nothing for non-empty text without a leading number, and the parsed value otherwise. ReportMargin and ReportMarginsTaken will hand that optional straight to the checks.

Patching each caller to test for letters would repeat the parsing rules, so I am not doing that. ReportMarginCentimetres stays as the helper's value_or(0.0), so its other callers keep their current result. I still need to confirm that CheckedNumber and ReadNumberBox have overloads taking std::optional<double> that reject an empty optional, and add them if they do not. Tests should pin down four things. "abc" is refused by ReportMargin and makes ReportMarginsTaken false. An empty or all-blank box reads as 0. "1,5cm" reads as 1.5. ReportMarginCentimetres("abc") is still 0.